The clock's hourly chime plays whenever the hour turns. That includes the middle of the night, while the screen is locked, while the desktop is set to do not disturb, and over a full-screen video, presentation or game. Its loudness also can't be set apart from the system volume. Users want the chimes page of the options window to let them pick night hours when the hour stays silent. They also want it to say whether locking, do not disturb or a full-screen window silences the hour, and to set the chimes' own volume. Pressing C should still play the chime on demand.

Today the chimes page of OptionsWindow has three checkboxes laid out in a grid, with the row after the last used one given the stretch. Each checkbox writes its field into m_settings and emits settingsChanged. The settings structure gains a quietHours value holding an on flag and two times, three booleans for locked, do not disturb and full screen, and an integer chimeVolume from 0 to 100. These are read and saved elsewhere, and Chimes already checks quiet hours, a busy reason and the volume before sounding. What is missing is a way for the user to see and change them. This file has to supply the controls, wire them to m_settings, fill them from the settings, and keep the keyboard shortcuts from fighting them.

I put the new controls below the count checkbox and move the row stretch down past them. Quiet hours go on one row: a checkbox, two QTimeEdits in HH:mm format with "to" between them, then a stretch. Locked, do not disturb and full screen each get a plain checkbox on its own row. The volume goes on a row with a label, a 0 to 100 slider with a page step of 10, and a value label. I give that label a minimum width wide enough for "100 %" so the slider doesn't jump as the number changes.

For wiring, one lambda rebuilds the whole QuietHours from the checkbox and both edits. The checkbox's clicked and each edit's userTimeChanged all call it, so the three parts can never drift apart. I use userTimeChanged rather than timeChanged so that only the user's edits count, but setTime from fill() still fires it, which is why fill() wraps the two setTime calls in QSignalBlockers. The three quiet checkboxes share one loop over pairs of box and pointer to member, which keeps the pattern of the existing boxes without repeating it three times. The slider updates its label on every valueChanged, but writes and emits only when the value differs from the stored one. fill() blocks the slider while setting it and then sets the label text directly, so opening the window never counts as a change.

The key handler currently gives up its shortcuts only when focus is on a combo box, list view or line edit. A time edit uses digits and arrow keys, and a slider uses arrows and Page Up/Down. If I left the handler alone, typing a time or nudging the volume would trigger the window's own keys. So I also skip when focus is on a QAbstractSpinBox, which covers QTimeEdit, or on a QSlider. That needs QSlider, QTimeEdit, QHBoxLayout and QSignalBlocker included.

The edge cases are these. A span that crosses midnight, such as 22:00 to 07:00, is for QuietHours::contains to handle, not this page. Equal from and to times are a question for the same place. Clearing the quiet checkbox has to keep the times as they are. A volume of 0 is allowed and should save as 0, not be taken for a missing value. The tooltip makes clear that C still plays during quiet hours, which matches Chimes skipping only the scheduled chime.

A test should show that opening the window with stored values emits no settingsChanged. It should show that editing a time or ticking a box changes exactly that field, that dragging the slider updates both the label and chimeVolume, and that arrow keys in the time edit or slider don't trigger window shortcuts. The end-to-end rows already cover silence during quiet hours, C playing through them, silence under a full-screen window, and a lower peak at half volume.